When an update archive contains an entry whose path is refused, the error repeats the entry name exactly as the archive gives it. That name comes from the archive, so it can carry line breaks, tabs or Unicode line separators, and it can be tens of kilobytes long. Shown or logged, it can split into several lines, forge what looks like a separate log entry, and flood the output. The refused name should appear as one escaped line of bounded length, and a refused archive should still leave no work folder behind.

Right now `extractUpdateArchive` reads each entry name with `zip_get_name`. When `isSafeName` rejects it, the code throws `UpdateInstallerError::extractionFailed` with "недопустимый путь в архиве: " followed by the raw name. Nothing in between touches the name. A name containing "\n[00:00:00] Телеграм: …" therefore reads like a second, genuine log line wherever the error text ends up. The ZIP format also lets a name approach 64 KiB, and all of it lands in the message.

I want to fix this where the message is built, not only in the logger. The logger is getting its own control-character escaping, but the error text is shown in other places too, and the length cap has to apply to the message itself. So I pass the name through the same `oneLineText` treatment used for Telegram sender names and for the server text in `TelegramError::httpError`. It escapes control and separator characters and cuts the name after 256 of its original characters, adding "…". That way every place that shows untrusted text uses one rule. The check itself still runs on the unmodified name; only the displayed copy is changed.

The test needs a real archive, so I build one in memory with libzip. It holds a single UTF-8-flagged entry named "../evil", then a forged log line containing a tab and U+2028, then 60000 'x' to get near the format's bound. The test pins the exact error: the forged part appears escaped, followed by 256 − 49 'x' and "…". The 49 matches the length of the forged part as sent, before escaping, so the test also fixes that the cut counts the name's original characters, not the escaped ones. The test also checks that `workFolders()` is empty after the refusal.